The list functions read numbers in two inconsistent ways. FNOREP's merge counts use a private strtol-like scan: "3x" counts as 3, "2.5" as 2, "1e3" as 1, and a vertical tab or form feed passes as a blank. The project's number reader handles all of these differently. FSUM and FMUL treat an empty item as poison: on one list it turns the whole result into 0, and across lists it blanks that position for good. The counts should be read the way every other number is read. An empty item should simply contribute nothing. Formula results must be predictable and consistent.

Today the count behind a merge in NoRepeats comes from LeadingInteger. It skips leading space and '\t'..'\r' characters, takes an optional sign, and gathers digits up to the 64-bit limit, stopping at the first non-digit. Text without digits gives 0. AddLeadingInteger cuts the item at the merge character and adds this value into the sum with an overflow check. The result is a second number grammar that disagrees with the shared reader. That reader now reads only space, TAB, CR and LF as blanks, and the string getters, variants and int arrays all go through it. So "3x" or "\v5" counts as 3 or 5 in FNOREP, while the same text is no number anywhere else.

I want one reader, so AddCount builds a dorvbase::clsNumberText from the part before the merge character. If IsNumber() is false, the count is 0, which matches the old behaviour for text that carries nothing. If it is a number, ToInteger over INT64_MIN..INT64_MAX has to return Fit::kOk, and that value is added with __builtin_add_overflow. An out-of-range value, an infinity or a NaN makes AddCount return false, just as an overflowing leading integer did before. I considered patching LeadingInteger to skip only the four blanks and to reject trailing junk. That would still be a hand-written grammar that can drift, and it still would not read "2.5" or "1e3" as the reader does, so I'm dropping it. As I understand ToInteger, it truncates toward zero, so "2.7" still counts 2 and "1e3" now counts 1000. Some cases change meaning: "3x" now adds 0 where it added 3. I'll note that in the comments on AddCount and NoRepeats.

In CombineLists the single-list path resets running to 0 and breaks at the first empty item. That is why FSUM(',', '1,,3') gives 0. The multi-list path pushes a new position as held only when its item is non-empty. An empty item clears held for a position that already exists, and a later number never revives it. So FMUL(',', ';', '1,2', ',3') gives ";6". The cleaner rule is that an empty item is no number and adds nothing. On one list, the loop only needs to skip empty items. Across lists, every new position starts at 0 and not held. An empty item continues. A number either seeds the position when it is not yet held or combines into it, and then marks it held. A position only some lists reach keeps working as before, and a position no list has a number for stays empty in the output.

Edge cases: items are still trimmed of trailing blanks first, so "  " inside a list counts as empty. An empty or all-blank list still returns false. ItemNumber is still called only on non-empty items, so what it does with non-numeric text is untouched.

The parser test table needs updating. FSUM(',', '1,,3') becomes 4. FMUL(',', ';', '1,,3', '2,2,2') becomes "2;2;6", and '1,2', ',3' becomes "1;6". FMUL(',', ';', '1,,3', '2,2,2,2') becomes "2;2;6;2". FSUM(',', ';', '1', '2,,3') stays "3;;3", but its comment should now say that no list has a number there. The includes for clsNumberText and BaseUtils are needed.

Tests should pin FNOREP merge counts for fractional, exponent, junk-suffixed and vertical-tab-prefixed counts, plus an out-of-range count and an overflowing sum, which should both fail. For FSUM and FMUL they should cover empty items at the start, middle and end on one list and on several lists.